When keldora-dial cannot start the telephony service program, it prints only "the telephony service cannot be reached". It gives no reason, and the message is in English while the rest of the tool speaks German. A missing program, a file without execute permission, a folder given as the service, and a file that is not a program all produce the same vague message. The message should be in German and should name the program and the system's reason, with the error number, for example "Fehler 2". Exit code 2 and an empty standard output stay as they are.

Today main calls kdtInitialize. When it fails, main prints one fixed English line and returns kExitNoService. The existing test in UsageAndNoService checks only that a nonexistent service path gives exit code 2. The real cause, the exec's errno, is known only to the child that tried to run the program. A caller that just polls for the service's socket can say, much later, that nothing answered, but never why. So the failure has to be recorded by the start itself and read back after kdtInitialize fails. Through kdtStartFailure, main gets the errno and the program path, and GermanSystemError turns the errno into text. When no start failure is recorded, main instead prints "Der Telefoniedienst antwortet nicht", so a service that started but never answered still gets its own message.

I move the "cannot be started" check out of UsageAndNoService into a test of its own. It runs four cases, each pinned to the exact standard error line, exit code 2 and empty standard output. A nonexistent path gives error 2. A script with mode 0644 gives error 13. A folder gives error 13 as well. A file with mode 0755 holding plain words gives error 8. The last case matters: a start that falls back to a shell on ENOEXEC would hide that error, so the start probably has to use a plain exec, not a path search. That needs checking in the telephony start code.

The expected text is pinned character for character, including "Fehler N" and the trailing newline. This catches both a wrong translation and a wrong program name. It relies on the German texts that GermanSystemError gives for errno 2, 13 and 8, and those still need checking against its table. The dial test file needs sys/stat.h for chmod.